The demo game generator builds its preferences, rooms and objects by hand, copying field defaults that the editor also sets when it creates a new game, room or object. These copies can drift from the editor. The demo then ships records that the editor would never produce, and it may miss defaults that the editor gains later. The demo should start from exactly what the editor makes for a new game, room and object, and override only the values that are particular to the demo. That way the demo keeps showing what a real editor-made game looks like.

Today MakeDemo fills a fresh tprefsrec field by field: caption, mainchar, cursors, menuroom, dlgimage, two wrong messages, width/height 640×480, langcount 1, the volumes, and the music/showhints/showzonecaptions/cometopickup flags. DemoWriter::Room sets name, weather "Normal", gameroom and showcursor itself. A shared helper, NewObject, hardcodes the resobject "<self>", cursor choice, active, constdepth, depth 1 and alpha 255. All of these copy editor behaviour by hand, which is the cause of the drift.

I want to build on the editor's project/new_game.h and project/items.h. The prefs come from editor::NewGamePrefs(), and I keep only the demo-specific overrides: caption, mainchar, the two cursors, menuroom, dlgimage, wrongmsgs[3] and musicvolume 700. I drop the rest because the editor should supply them. I still need to check that NewGamePrefs really gives wrongmsgs[0], the size, langcount, extravolume and those flags as the demo had them. I put the prefs in a function-local static, DemoPrefs, because NewObject now needs the prefs: editor::NewObjectRecord takes them, probably to choose the cursor per kind. A static avoids passing prefs through every call site. Rooms come from editor::NewRoomRecord(name), and only the caption is set afterwards.

NewObject moves out of the shared helper file into this file, next to DemoPrefs, and its declaration leaves the header. I need to confirm that no other file still calls it. A test should pin down that the generated prefs, rooms and objects equal the editor's defaults plus the listed overrides. In particular, a subject object should still get the hand cursor and other kinds the arrow, because the demo sets handcursor "hand" and defcursor "arrow".